When a layout holds a large picture button at a small Size, preparing the picture for the phone builds a full canvas first. For an 8192 × 8192 picture at Size 1 that is about 6.7 GB, even though the phone only gets a button a few hundred rows high. Requests can fail or exhaust memory for no visible benefit. Memory use should follow the size of the picture actually sent. Headers that ask for absurdly large output pictures should be refused. A picture that is refused while the codec library is available should not be decoded again on every request.

Today PreparePicture decodes the file and then PlaceOnCanvas allocates a canvas. The canvas keeps the picture's stride and is CanvasHeight rows tall, which is h·100/size with size clamped to 1..100. The canvas is zero-filled and the picture rows are copied into its middle. TargetSize then derives the button height T from header.Width × ButtonHeight / 100, and W from the canvas proportions, and the resizer scales the whole canvas to W × T. The canvas's only guards are that its height fits in 32 bits and its byte count fits in size_t / 2. At Size 1 the canvas holds a hundred times the picture's pixels, almost all of them zero, and the resize then throws nearly all of them away.

The fix is to never build the canvas. Everything about it can be computed: H, T, W = max(1, T·width/H), and where the picture's rows land. The picture starts (H − h) / 2 rows up and ends h rows later. I scale both of those canvas rows by T/H and round them to get a starting result row, Bottom, and a row count, Rows. Then only the picture itself is resized, to W × Rows. Afterwards it is copied into a zeroed T-row buffer at Bottom, with a fresh Stride8 stride because the resized image's stride may differ. When Bottom is 0 and Rows equals T, that copy is skipped. Chunking the canvas resize would also bound memory, but it would still touch the full canvas. Scaling just the picture makes the work match the output.

Rounding needs care. Bottom is clamped to at most T − 1, and Rows to between 1 and T − Bottom, so even a tiny picture still gets one row. W is at least 1. The T computation has to reject NaN and values outside 1..Int32Max as before. I also want an upper bound on what we send. The resize works in 16-bit samples, so I refuse output where W·T·channels·2 exceeds 64 MB. I check W against the same limit first so the product cannot overflow. Once both checks pass, T is at most 2^25, so the later row arithmetic is comfortably 64-bit. Only a hand-edited header would ask for that much, since a phone button is a few hundred pixels.

The cache currently stores only successful pictures, so an undecodable or oversized picture is decoded and scaled again on every request. I will store the refusal as an empty byte vector and treat an empty hit from Find as "refused before". This only holds when the refusal happened with the codec library loaded. A missing library may be temporary, so that case must still not be cached. For that, TImageLibraryHold needs to keep the result of LoadImageLibrary, which is ignored today. I should check that the cache accepts and counts zero-length entries properly.

The header comment for BuildLayoutStream should describe the new 64 MB refusal condition and the cached refusal. The PreparePicture comment should say the canvas is never made at its own size.

Tests should pin the following. A 4096 × 4096 gray picture at Size 1 with a 216-row button should keep peak memory growth under a few hundred MB. It should produce a 2 × 216 picture whose only non-zero rows are 107 and 108. New size cases for a tall and a wide picture at Size 1 should check their output dimensions. The old test that refused pictures are not kept becomes a test that they are kept. It should cover both an undecodable file and a header asking for a 4000 × 4000 four-channel result, and confirm the second request does no decoding.